The XIRR solver gives up on rates above roughly 1e21. Three flows on consecutive days, +282, −646 and +332, have a well-defined root near 3.7e65, yet no rate is found. In the other direction, when the flows on the first or last day cancel exactly, the sign of the value at the far ends can mean nothing, so the answer cannot be trusted.

Whenever the net present value has opposite signs just above r = −1 and at the largest rate a double can hold, a finite rate should come back. When no rate exists, NaN should come back.

The fallback path searches s = log(1 + r) from kMinLogRate (−35) to kMaxLogRate (50). Steps start at 0.01 and grow by a factor of 1.1. They are held finer for |s| ≤ 5 and capped at kFarScanStep (0.5) further out. Sign changes are bracketed with scaled_value and then bisected. The upper bound of 50 was chosen on the grounds that r above 1e21 is beyond any meaningful return. However, a few flows a day apart push the root far past that. For +282, −646, +332, the root is x = (646 − √42820)/664 with x = (1 + r)^(−1/365), which gives r ≈ 3.69e65. The scan never reaches it. The real ceiling is where 1 + r itself overflows, just under log of the largest double (709.7827…), so I am moving kMaxLogRate to 709.78.

Raising the bound alone is not enough. With the step capped at 0.5, crossing from 50 to 709 would cost on the order of a thousand evaluations per call. So I am keeping 50 as kFarLogRate and letting the step keep growing without a cap past it. Reaching the top then costs a few dozen evaluations. The loss of resolution there is acceptable because two roots that close together at r above 5e21 are not something anyone will care about telling apart.

The wider range exposes a flaw in scaled_value. For s ≥ 0 it shifts by 0, and for s < 0 it shifts by last_years. At s near 709, every term more than about a year after the reference day underflows to zero, so the sign rests entirely on the reference day's own amount. If the flows on that day cancel (−100 and +100 on the first day, for instance), the result is 0 or noise, and bracketing goes wrong. To fix this, I am adding net_by_day, which sorts by years, sums each day's amounts and drops days whose sum is exactly zero. scaled_value then shifts by days.front().years for s ≥ 0 and days.back().years for s < 0. That way the reference discount is exactly 1 on a day that carries a nonzero amount, and no exponent is positive. An empty result returns 0. bisect and its callers also need updating, since last_years disappears from the signature.

Several edge cases follow from this. After the cancelled days are dropped, what remains may be a single positive flow, which only tends to zero at the far ends. That must still be reported as no rate (NaN), not as a spurious root. So I am adding two cases to NoRateIsNotANumberNotAFailure, one with cancelling flows on the first day and one with them on the last day. Everything landing on one day still means no rate. The existing borrowing and zero-flow roots should be unaffected.

For tests, the new root goes into KnownRoots with the value 3.6855578948926246e+65. The comparison tolerance in that loop needs a look, because an absolute tolerance would be meaningless at that size. The service-level test already builds the same flows from a −2.82 purchase, a 3.64 sale and a market value of 332. Its tolerance becomes 1e-9 scaled by max(1, |rate|), and it needs the algorithm include.

I also want a property test. Random sets of 2 to 6 flows with cent-rounded amounts, alternating spans of up to 10 days and up to 3650 days. An independent sign_at evaluates the value in long double, normalised by the largest log-magnitude term so neither end overflows. Whenever the signs at s = −35 and s = 709.78 differ and solve returns a value, that value must be finite, and the signs just either side of it must differ or be zero. The step for that check is relative, 1e-7·max(1, |s|). I add to it a coarseness term of 4·ε/(1 + r), because near r = −1 neighbouring doubles are far apart in s. The test also requires more than 1000 bracketed sets, so it cannot pass vacuously.